The multi-line text pane is meant to look and act like a plain text box, but it still has a code editor's keys. Ctrl+U and Ctrl+Shift+U change case, Ctrl+L, Ctrl+D and Ctrl+T cut, duplicate or swap lines, Insert switches to overtype, and Ctrl with plus, minus or the mouse wheel zooms. These surprise users and can quietly change their text. Copy, cut and paste should also carry every character, including NUL and lone CR or LF. The ordinary text-box keys must keep working: deleting by character and word, Enter, undo and redo, and wheel scrolling.

At present the pane is a QsciScintilla with its margins, folding and horizontal scrollbar turned off, wrapping on, and Tab moving the focus. Its key map is still QScintilla's default, so every command that map binds is live, including case change, the line commands, overtype and zoom. The clipboard goes through QScintilla's own copy, cut and paste. Those probably hand text around as C strings, so anything after a NUL is lost. That breaks the pane's promise to give back exactly what was put in. A Ctrl+wheel also reaches Scintilla, which zooms.

For the keys, I'll work from the other side and keep only what a plain text box has. That means moving and selecting by character, word, line, page and the whole text, deleting by character and word, undo, redo, select all and Enter. Everything else in the command set gets unbound. Filtering each keystroke in keyPressEvent would mean keeping a list of QScintilla's bindings, and that list would fall out of date. The clipboard keys are the exception. They go to copy, cut and paste overrides that build the selection as a QString, so a NUL survives. The context menu probably needs to route to those same overrides. For the wheel, I'll drop the Control modifier and pass the event on rather than swallow it, so the wheel still scrolls.

Alongside this, the constructor stops setting the modification event mask to zero outright. It will turn insert and delete reports on only while a screen reader listens, through reportChanges, because QScintilla counts characters from the start of the text for each report. That part is covered by accessibility code and not by these tests.

The tests should pin the user-visible behaviour, not the mechanism. One data-driven test sends each dropped key combination to a pane holding "_c0 one" and "_L two" with the first line selected. It then checks that the text is unchanged and that SCI_GETZOOM is still 0. In the same test, Insert followed by Home and typing "X" must still insert, which proves overtype never came on. A second data-driven test takes the text before, the key, and the text after, with a bar marking the caret. The caret position has to go to SCI_GOTOPOS in UTF-8 bytes, not in characters.

The edge cases worth pinning come next. Backspace after a CR LF removes both characters. Ctrl+Backspace removes back to the start of a word, such as "0x20" out of "0x2012", and Ctrl+Delete removes a whole word with its trailing space, such as "0x2012 ". Enter gives CR LF. For each of these, Ctrl+Z brings the text back and Ctrl+Y makes the change again. Ctrl+Z straight after setPlainText must leave "ab" alone, so loading is not an undo step.

The clipboard test covers a NUL in the middle, lone CR and LF, and the existing EveryCodePageCharacter helper. Select all and copy must put exactly that text on the clipboard, cut must leave an empty pane, and paste must restore it with every CR LF, lone CR or lone LF turned into CR LF. Copy keeps line breaks as they are, and only paste normalises them. Last, a Ctrl+wheel event sent to the viewport of a 200-line pane must leave the zoom at 0 while moving the first visible line past 0. The new slots go into the private slots list.